Some functions in the hxCHOGCore source still have their whole body on one line, and a trailing comment in the class header is misaligned. Bring both into line with the house formatting rules, with no change in behavior, so formatter runs stop producing noise and diffs stay readable.

The hxCHOGCore constructor calls LoadSettingsFile(appSettings, kAppSettingsFile), and Destroy calls Instance().reset(). Each body sits on the same line as its signature. Get and TakePendingScreen already use the multi-line brace layout, so these two one-liners are the odd ones out. In the header, the trailing comment on pendingScreen is one column short of the comment on appSettings. That looks like the formatter's alignment rule for trailing comments. I take these to be purely stylistic. I will expand both bodies onto their own lines and pad the comment so the two columns line up.

I considered leaving short functions on one line, since they are legal and arguably tidy. But the rest of the file does not do that, and mixing the two styles means any later formatter pass rewrites them anyway. The statements, call order and member declarations stay exactly as they are, so nothing functional moves. A test has nothing new to pin down. What matters is that the build still succeeds and that running the formatter over both files leaves them unchanged.